The text-region options offer soft matching but no lossy mode. A mark that falls within the shape gate of a similar mark is still coded by refinement rather than drawn as that symbol. I want a user-settable lossy switch for text regions so users can trade exactness for smaller output.

The rule table maps option names to fields. Text-region entries such as dictbonus, sizeoffset and matchoffset each carry a range, a help string and a handler kind (kCoder, kClamp or kSwitch). Nothing exposes a lossy toggle, so text.lossy cannot be set from options. I am adding an entry "lossy" in the T group with a default of 0 and a range from 0 to 1. It uses kSwitch because it is a boolean, like htpattern and skip, and not kClamp, which is used for numeric bounds. Its help text says that a mark within the shape gate of a like mark is drawn as its symbol.

Beyond this table, a lossy field probably has to exist in the text parameters. The encoder path then has to honour it by emitting the matched symbol without refinement. Those parts still need a look. A test should pin down that the option parses, that 0 keeps output lossless, and that 1 makes near matches come out as the symbol bitmap.